Data files a program leaves open are a silent hole. When the run ends, bytes that never reach the file, because the disk is full or the file may only be read, are lost with no message and a clean exit. A file this user may only read should still open for reading, and writes to it must fail visibly. A read-only membackup folder should be reported at the start, not only at the final save. Two runs started at the same moment should not draw the same "random" bytes. Losses should be visible and exits honest.

Today a data file that is still open when the emulated program stops is closed on the way out, and nothing looks at the result. The only data-file failure test covers a read-only directory. There the opens fail, the close reports them as $FF, and the one message is "can't write membackup file." at the end. Nothing covers a file left open, a file whose buffered bytes hit a size limit, or a file that exists but belongs to this user only for reading. I expect such a file is now opened for writing, fails, and ends up unusable even for reading.

The outcome I want is that nothing is lost quietly. A file left open at the end is closed with its result checked. If bytes did not land, the run prints "can't write data file 'file0': <reason>." and exits with 1, and this happens after the membackup save, so memory is still kept. A file with mode 0444 is opened for reading, so a program that only reads it works. A program that writes to it and leaves it open gets the same end-of-run message, with "Permission denied", and the file keeps its two bytes. I also want the read-only membackup folder announced up front: "membackup folder is read-only; this run's memory will not be saved." comes before the existing save message. The existing ReadOnlyDirectory expectation has to change to match.

I'm putting these cases in one parameterised suite, DataFileAtTheEnd, instantiated under the DataFileFailure prefix so they sit beside the existing test. Each case names its setup, program, file size limit, exit code, output, error text and the final size of file0. The first case writes 40 KiB and never closes, which gives 40960 bytes and exit 0; it shows that an orderly end flushes everything. The same program under a 20480-byte limit shows the failure path: exit 1, "File too large", and 20480 bytes on disk. The read-only reader reads two bytes, then reads $FF0C and writes it out too, so I expect "AB" plus a zero byte. The zero is probably the close's report.

The runs have to be as a normal user, because root can write any file and would hide the permission case. So the test hands the directory over, applies chmod 0444 after the handover, and skips on exit 125 as the other normal-user tests do. I'm relying on the harness's file_size_limit option to simulate a full disk rather than needing a real one. That is cheaper and repeatable, but it yields EFBIG ("File too large") rather than ENOSPC, so the expected text says that.

Separately, the random register is probably seeded from wall-clock seconds alone. Two emulators started together would then get the same seed and emit identical sequences. The fix should mix in something finer than a second and something per-process, such as the pid. The test starts one run with std::async while running the other on the main thread. Each run draws eight bytes from $FF02 and prints them, and the test requires both outputs to be exactly eight bytes and to differ. Eight bytes keeps the chance of a real coincidence negligible.

Other suites move with this. The saved-memory tests gain a FIFO, a link to a device and a read-only folder, with a timeout so a FIFO can't block startup. The options tests gain output-file failures. Those belong to the emulator's side of the work. Here I only need the new includes, such as <future> for std::async, and the updated read-only-directory message.